Reading a large document is slow. Every character of body text goes through UTF-8 decoding and is handed to the writer one at a time, even though most of the text is plain ASCII. The output must stay exactly the same, but bulk ASCII text should be handled much faster.

Today `walker::text` runs one loop step per character. Each step checks `at_paragraph_start_` (calling `paragraph_start` and `enter` when it is set), then decodes with `g_utf8_get_char` and `g_utf8_next_char` and handles the decoded character alone. The writers can now take a whole run of printable ASCII through `put_ascii`, as `put_char` would take it byte by byte. So I want to scan forward over bytes from 0x20 up to but not including 0x7F and pass the whole run in one call. I keep the paragraph-start check at the top of each step, so a run never begins before that setup. Control bytes, DEL and multibyte sequences still go through the old decode path.

Red-coloured groups stay on the per-character path. The rest of the loop probably treats red text specially, and batching it would skip that handling. `w_` must expose `put_ascii`, so its declared type still needs a look. Tests should check that output matches character-by-character output for mixed ASCII and non-ASCII text, red groups, and runs that begin a paragraph.